A person's card lets a clerk type lines such as contracts for the person it shows. Before a line is stored, the only check is that some row with that code still exists. If another clerk has changed the person, or deleted him and entered a new one under the same code, the line is still stored under that code. It then belongs to a person the clerk never saw. Such a line should be refused with the database's usual "changed by another user" or "deleted" message, and nothing should be stored under the code. The typed line should stay in the window. After "Refrescar" reads a changed person again, the line should be accepted.

Today ComprobarPersonaVigente runs a SELECT for the line's code on the owner table. On PostgreSQL inside a transaction it adds FOR SHARE, and it throws RecordDeleted only when nothing comes back. That check only proves the code exists. A person changed by someone else passes it, and so does a new person entered under the deleted code, so the line is attached to a record the window never showed.

When the line's code is the person Table1 shows, I want to compare against the row as it was read. Table1->RowAsRead() plus CheckUnchanged() applies the same comparison a post gets, raising RecordChanged or RecordDeleted, and it tells a re-entered row apart from the original. If the comparison passes, the existence query is unnecessary and I return. For a line whose code is another person's, I keep the existing query with FOR SHARE; the window holds no read row for that person to compare against.

On a refusal I set RegistroCambiadoPorOtro and rethrow, so the database's message reaches the clerk unchanged and the line stays pending. pbRefrescarClick then needs an override. In browse it clears the flag. When the flag is set, the table is in dsEdit with nothing typed into the person, and lines are pending, it calls RereadRecord. That keeps the edit, clears the flag and runs Table1AfterScroll so the window shows the fresh values, and the kept line can then be stored. If the reread finds the person deleted, it falls back to the inherited refresh, which gives up the edit. Any other error propagates. The form tests should cover three scenes on every engine: deleted, deleted then re-entered, and modified. Each should check the confirm is refused, the line is kept, and another session reads nothing under code 6. The modified case should then accept the line after Refrescar. The expected text in the existing "modificado" case becomes the database's message alone.